The WAV reader treats the RIFF chunk size as a limit on where it looks for chunks. Some writers leave that size too small. When they do, the data gets cut short, or the file is rejected with "no data chunk" even though the data is there. The data chunk's own size should decide how many frames are read, bounded only by the file's length, so that such files read completely.

Today parseHeader reads riffSize and rejects any value below 4. It then bounds the chunk scan at the smaller of fileBytes and riffSize + 8. So a RIFF size that ends inside the data yields only part of the frames; the existing test expects 2 where the file holds 5. A RIFF size that ends before the data chunk makes the reader raise "no data chunk". The data chunk's own size is the more reliable figure, and truncation against the file is already handled in whole frames. I will set the limit to fileBytes alone. I keep the sanity check that the RIFF size is at least 4, since it still catches clearly broken headers. I drop the stored variable because nothing else uses it.

The header comment has to stop listing the RIFF chunk as a read bound. It should say that a short RIFF size cuts nothing. In the tests, the malformed-header case that expects "no data chunk" from a short RIFF size goes away. In the clipping test, "ends inside the data" now expects all 5 frames. I will add cases where the RIFF size ends before the data chunk, and where it ends inside a LIST chunk that comes before the data. Both should read 5 frames. The existing cases for a data claim beyond the file and a RIFF size beyond the file keep expecting 5.